The WebGL port fails silently when a lost display can't come back. If the canvas refuses the context-loss callbacks, a lost display never returns and nothing says why. If setting up again after the browser restores the context fails, the field simply stops being drawn. Both cases should print a clear message on standard error, which the page shows as an error. Separately, the file's loose globals are hard to follow: what the game asked for, the frame being built, what earlier frames left in WebGL, and the context's objects. Drawing must not change.

Today the file keeps about twenty loose globals. The colour, clear colour, the two matrices, the index of the current one and the `mvpstale` flag sit next to the frame's `primitive`, `pending`, `count`, `batch`, `batchstart` and `batchmode`. `commands` is declared further down. Then come `playedviewport`, `viewportplayed`, `playedenables` and `playedmvp`, and finally `mvploc` and `restored`. Each of these has a different lifetime. Some persist across frames as the game's requested state. Some are cleared at the end of `play()`. Some are kept only so `restore()` can re-apply them to a fresh context. The context's own objects are remade by `setup()`. Nothing in the code makes these groupings visible, and names such as `count` or `current` say little about what they belong to.

I will group them by lifetime into four named objects: what the game asked for, the frame held until the swap, what has been played into WebGL, and the context. `Command` has to be declared first so the frame can own its command list. `identity` stays a file-level constant. I'll drop the `played` prefix inside its group, so `viewport`, `viewportset`, `enables` and `mvp` read naturally. I considered turning the file into a class with methods, but the GL entry points must stay free functions with the C signatures the game calls. Plain structs with default member initialisers keep every function as it is and only qualify the names. `pending` gets an explicit `= {}` and `mvploc` starts at -1, so nothing is left uninitialised. A -1 location is what WebGL ignores in a uniform call, so an early uniform upload before setup does no harm.

The real fault is in error handling. `webgl_setup()` throws away the results of `emscripten_set_webglcontextlost_callback` and `emscripten_set_webglcontextrestored_callback`. If either registration fails, `regained` never runs and `restore()` never happens. I'll keep both results and print them together on standard error when either is not `EMSCRIPTEN_RESULT_SUCCESS`. This is not fatal: the game still plays while nothing is lost, so `webgl_setup()` still returns whatever `setup()` returns. In `restore()`, a failed `setup()` currently returns without a word. After that, `play()` keeps uploading and drawing into a context without the program, and nothing appears. I'll print a message before returning.

One edge case in that path needs care. `restore()` clears the restored flag before it calls `setup()`, so a failure is reported once and not retried every frame. That matches the existing control flow; I'm only making it visible. `setup()` itself logs shader and link errors through the existing log routine, so the new message gives the outcome and the log gives the cause.

The rest is careful renaming inside `flush()`, `play()`, `glBegin`, `glVertex3f`, `glEnd` and the matrix and clear calls. In `glEnd`, the unpaired-vertex check must still compare against the frame's `batchstart`. The quad split must still emit the triangles 0,1,2 and 0,2,3. Other files in the project, such as the null platform and the benchmark helpers, have their own changes, but nothing they do depends on these names, since everything here is in an anonymous namespace.

A test should pin down that a frame records the same commands as before, in the same order. That means one matrix command before the first draw after a matrix change, a break in the batch when the kind changes, and correct replay of the viewport, enables and mvp after a simulated restoration. It should also check that each failure path writes its message to standard error exactly once.